The benchmarks only cover pictures stored upright. A portrait taken by a camera usually arrives as landscape pixels with an EXIF orientation tag asking for a quarter turn clockwise, and the slideshow has to stand it upright before showing it. We have no measurement of what that turn costs, either in the scaling step alone or in preparing such a slide from a file end to end. I want benchmarks for a 24 MP tagged portrait, comparing scaling as stored, turning during scaling, and turning into a separate picture before scaling, so we can see whether the turn is cheap enough.

Right now the benchmarks decode, place and scale, and prepare slides for three picture sizes picked by index 0 to 2, plus a comparison against djpeg. The pictures fixture makes JPEG bytes through jpeg(index) and writes them into m_dir through file(index). Every one of these pictures is plain landscape with no orientation tag, so the code path that turns a tagged portrait upright never runs under a benchmark.

For input I want the 24 MP picture, which I take to be jpeg(2), tagged with orientation 6. Encoding a separate portrait would give different pixels and a different entropy load, which would blur the comparison. Instead I splice an APP1 segment in right after the two-byte SOI marker. The segment is the marker FF E1, then a big-endian length that counts its own two bytes plus the payload (hence exif.size() + 2), then the block from TestPictures::exifOrientationBlock(6), then the rest of the original stream. I still need to check that this helper and TestPictures::writeFile exist with those shapes, and add them if they don't. Like file(), the new portraitFile() creates the directory and writes the file only if it is missing.

BM_StandUpright isolates the turn. It decodes once, in a static, the way the slideshow does, with minimumLongerSide 2048. That means decoded.reduction is probably non-zero and the decoded image is smaller than the stored dimensions passed beside it. It then runs three variants from the range argument. Range 0 calls drawSlideTexture with orientation 1, so the stored picture is scaled as it is. Range 1 passes orientation 6, so the scaler does the quarter turn while it reads. The gap between 0 and 1 is the cost of the turn. Range 2 is the alternative the code invites: build a transposed RgbImage and scale it with orientation 1, passing height and width swapped. It shows what the scaler saves by not doing that.

The hand-written turn has to be correct, or range 2 measures the wrong thing. For a clockwise quarter turn, stored row y becomes upright column height − 1 − y, read top to bottom. So the output width is image.height, the write pointer starts at byte (image.height − 1 − y) · 3 of the first upright row, and it moves down by upright.width · 3 bytes for each stored pixel. The upright buffer has the same byte count as the stored one. I'm assuming image.row(y) handles any row stride; if RgbImage pads its rows, the size of upright.pixels needs another look.

BM_PreparePortraitFromFile runs the whole path through SlideImage::prepare on the tagged file. Read beside BM_PrepareFromFile at index 2, it shows what the tag costs end to end, including reading the tag. Labels name each variant so the results can be read without the source. Both benchmarks are registered in milliseconds, like the others, and BM_StandUpright gets DenseRange(0, 2) for the three ways.

Benchmarks do not check correctness, so a unit test should pin two things down. First, the spliced file decodes and reports orientation 6. Second, drawSlideTexture with orientation 6 gives the same texture as drawSlideTexture with orientation 1 on the explicitly turned picture. That keeps ranges 1 and 2 doing equal work, and keeps the hand-written turn honest.